The web tests each carry their own low-level plumbing: raw loopback sockets, hand-written WebSocket upgrade requests and HTTP request lines, masked client frames, free-port picking and temporary UI folders. The copies have already drifted. Some send a Host header with the port and some without, and the timeouts and failure handling differ. Any fix to one copy has to be found and repeated in the others. I want the web test helpers to build on the project's common test pieces, so there is one way to talk to the server and to set up scratch files and ports.

Right now the web test utility file opens its own sockets. loopback_exchange creates a TCP socket and sets SO_RCVTIMEO to ten seconds so that a silent server fails the test instead of hanging it. It connects to the loopback address and sends with MSG_NOSIGNAL, returning nothing on a failed connect or a short send. Then it loops on recv until the peer closes or the optional `until` marker shows up. port_in_use repeats the socket and connect steps, and it never checks whether socket() itself failed. websocket_upgrade_status and http_request each build their request text inline. Meanwhile the shared test library already has RawConnection with send, read(timeout, until) and ok(), plus a websocketUpgrade helper. The e2e bad-input test keeps private upgrade() and frame() builders, and the abuse test keeps its own free_port and mkdtemp folder code.

The root cause is simply that there is no single home for these pieces. I'll widen the shared websocketUpgrade to take an optional origin and host, matching what this file already builds. I'll add httpRequestText and clientFrame next to it, so the e2e test can drop its copies. Here, loopback_exchange becomes a RawConnection: if send fails, it returns nullopt. Otherwise it returns read(seconds(10), until). port_in_use becomes RawConnection(port).ok(). I prefer this over keeping the hand-rolled code and merely exporting it, because RawConnection already carries the timeout and peer-close handling the e2e tests rely on. Two implementations of the same exchange are what produced the drift.

The web-level helpers that other tests want also move into this file. write_file creates the parent directories and writes the text in binary mode. TempDir makes a directory from a mkdtemp pattern under /tmp and removes the whole tree on destruction, ignoring errors; if mkdtemp fails, its path stays empty, and callers such as LargeFileRoot have to check for that. free_port wraps freePortIn(12000, 19999), which is the range the abuse test used. That lets the abuse test import it instead of defining its own. stdlib.h comes in for mkdtemp, and the socket, time and cstring headers go away.

reset_shared_state no longer belongs in a file about talking to the server, because it pokes GlobalValue tables under table_mutex. Before I remove it, I still need to check its callers and where that reset will live, so that no test loses it.

There are a few edge cases. httpRequestText sends "Host: 127.0.0.1" without the port, while http_request used to send the port. That is harmless only if the server ignores the Host port for plain HTTP, and the existing http_request tests should confirm it. The timeout meaning may shift. SO_RCVTIMEO limited each recv to ten seconds, whereas read(seconds(10), ...) is probably an overall limit. That is stricter, but still fine for replies this small. I also have to confirm that RawConnection::send returns false on an unconnected socket, so that a refused connection still yields nullopt and does not return an empty reply.

For tests, the existing suites should pass unchanged. websocket_upgrade_status should still report 101 for an allowed origin and the refusal code for a foreign one or a bad host. http_request should still parse status and body. port_in_use should be true while a RunningServer listens and false after it stops. On the e2e side, the 1009 and 1007 cases should keep closing with those codes now that they build their frames with clientFrame. TempDir should leave nothing behind under /tmp.